Each test file that switches RadTabPanel pages declares its own copy of the page numbers, and the design file that builds the window has yet another. The names differ between copies: one file says kBudget, another kBudgets, one calls the sun page kSun and another kSunPage. The copies can drift from each other and from the tab panel's real order without anything failing to compile. The page indices should be defined once, in one place that both the window design and the tests use, so that all of them agree by construction.

Right now this test file opens its anonymous namespace with a local enum Page: kOverview = 0, kExplore = 1, kSun = 2, kBudgets = 3, kAbout = 4. It passes those values to ShowPage and, in OverviewBudgetsAndAboutChangeNoField, compares them against w.RadTabPanel().Value(). The save-graph test, the sun page test and the explore page test each carry their own partial or full copy. The design code has one too, and Placement uses it in its page member. The values happen to line up with the Panels string of the tab panel ("Overview", "Explore", "Past/Future Sun", "Radiation Budgets", "About"), but only because someone typed them carefully several times over.

I want one shared header, app/Pages.h, that holds the page constants under a single consistent naming: kOverviewPage, kExplorePage, kSunPage, kBudgetsPage, kAboutPage. Everyone includes it. I pick the "Page" suffix because the design code already uses kSunPage. Moving to that spelling everywhere avoids a bare kSun or kAbout in a header the window code includes, where such names are more likely to clash. I considered keeping the short names and only deleting the duplicates, but the names already disagree across files, so one of the spellings has to change regardless.

In this file the work is mechanical. I include app/Pages.h, drop the local enum, and rename every use: the explore switch, the overview-then-sun loop, the alternating sequence in EachSwitchReplacesTheSharedSpectrum, and the {kBudgetsPage, kAboutPage, kOverviewPage} initializer list. That loop iterates as int and compares against RadTabPanel().Value(). So the shared constants must still convert implicitly to int, either as a plain enum or as int constants, and not as an enum class, or the loop and ShowPage calls stop compiling. The numeric values must stay 0 through 4. The design code also writes the tab panel's initial Value from this enum.

Elsewhere, the save-graph test rebuilds kAllPages from the shared names, the sun and explore page tests replace their partial enums, and the design file takes the header along with its other shared design pieces. No new test is needed. The existing page-switch tests already check that the Explore and Sun constants select the pages they name: Explore yields "5000 K" and its spectrum, Sun yields the sun's temperature, and Budgets, About and Overview leave every field untouched while RadTabPanel().Value() equals the page. If the Explore or Sun value drifts, those tests catch it.